The catalog editor, frmCatEdit, handles database failures in several different ways. Each map operation in one file goes through a private helper that catches the error and shows it. Elsewhere the form uses try/catch blocks that call its own showDbError. Every working window probably repeats some version of this. We want one consistent behaviour across the form and the other working windows. A database failure should be shown once, with the critical icon and the window's caption, and the window should carry on. Nobody should have to keep rewriting that handling window by window.

In this file every map operation, such as CreateCopyOfRegCatg, CopyCatalogTotTestIds, DeleteMap, AddPageToMap, RemovePageFromMap, EditSectionOfPage and SwitchPageNumbers, wraps its call in a file-local template called reportingFailure. That template takes the editor and a lambda and runs the lambda. On a DbError it shows error.description() through Dialogs with the editor's windowTitle() and the Critical icon, then returns std::nullopt. Otherwise it returns the result inside an optional. The callers then compare the optional with true or with an enum value.

The placement code in the companion file does the same job another way. It uses try/catch around catalog calls and calls the member showDbError. SavePlacement formats its own message with an extra sentence appended. So the same policy is spelled out in three places, and reportingFailure cannot be reused outside this translation unit.

frmCatEdit now derives from a new WorkingWindow base. That base owns the window name and caption and provides a const attempt() template. Its behaviour matches reportingFailure for operations that return a value: the result is wrapped in an optional, and a caught DbError gives an empty one. For operations that return void it gives a bool. It also accepts optional text to put before and after the description, which covers the SavePlacement suffix. Since attempt is a member, every reportingFailure(*this, lambda) call becomes attempt(lambda). The anonymous namespace and the include of warehouse/DbError.h can go from this file, because the base header now brings DbError in.

I want to keep the call sites' semantics the same. Each caller relies on the result type being std::optional of whatever the operation returns. DeleteMap and EditSectionOfPage return that optional directly as std::optional<bool>. AddPageToMap and RemovePageFromMap test it with != true, and SwitchPageNumbers compares it with SwitchPagesResult::InvalidPage. Attempted<Result> yields std::optional<Result> for non-void results, so these comparisons compile and behave as before. I still need to check that none of the map operations return void. If one did, attempt would hand back a bool and the comparisons would change meaning.

The caption also needs a look. reportingFailure used editor.windowTitle(), and the base's reportDbError should show the window's caption with the critical icon. That is the title frmCatEdit now passes to the WorkingWindow constructor. The constructor no longer sets objectName and windowTitle itself, since the base does it. The other files also have to drop showDbError from the class and switch resizeEvent and eventFilter to call WorkingWindow's versions.

A test should pin down two paths. First, when a map operation throws DbError, exactly one critical message appears, titled "Edit Existing Catalog/Insert" and carrying the error's description. In that case DeleteMap returns an empty optional and AddPageToMap returns false without resetting or reloading anything. Second, when the operation succeeds, the true result still triggers ResetEditorAndReloadTree, and an InvalidPage result from switchPageNumbers still shows the plain box.